The duty dialog tests call the test helpers that wait for something to happen and then drop the answer. If the card is never submitted, the box never shows the digits, or the error box never closes, the test just runs on. It then fails somewhere later with a confusing message, or passes for the wrong reason. The same is true of moving the pointer before a right click. Every such wait in these tests should report its own time-out at the point it happens, with a message that says what never happened. The suite should also build cleanly once these helpers insist that their result be used.

In the duty dialog test file, the helpers `test::waitUntil` and `test::moveMouseTo` are called as plain statements. Each returns false when it times out, and nothing here checks that. `rightClick` moves the pointer and then sends the right button down and up even if the pointer never got to the control. The swipe test waits for one submit, then two. The slow-typing test waits for "12", then an empty box, then "3", then empty again. The busy-thread test, the clipboard test and the failing-card test each have one or two waits like these. In every case a time-out is silent. The test goes on, and whatever breaks next gets blamed, usually an EXPECT_EQ after `runDriven` returns.

The test support header is about to mark `pumpUntil`, `waitUntil`, `moveMouseTo`, `waitUntilOnScreen` and `showAndPaint` as `[[nodiscard]]`. It will also turn `-Wunused-result` into an error for every file that includes it. So this file stops compiling until each discarded result is either checked or cast away on purpose. Making it compile is the immediate reason for the work. The real gain is that these tests now fail where they ought to.

I could cast each result to `(void)`, which would silence the compiler and change nothing. That is only right where a time-out is expected by design, as in `pumpFor`. None of the waits here are like that: each one waits for a state the test needs before its next step. I could also turn the wait into an ASSERT, but these calls run inside the driving lambda given to `runDriven`. An ASSERT there returns from the lambda early, without posting WM_CLOSE or clicking the close button, so the modal dialog would be left running and the test would hang. EXPECT_TRUE records the failure and lets the driver go on to close the dialog, so it is the right choice. Each one gets a short message saying what never happened: "the first card was not submitted", "12 was never wiped", "the marker key never showed", and so on. In `rightClick` the message is that the pointer never reached the control. The button events are still sent after a failure there, so the test ends the normal way.

One wait in the busy-thread test already keeps its result in `emptied` and checks it later, so it stays as it is. Timeouts stay the same everywhere; I only wrap the existing calls. In the slow-typing test the timestamps and text reads after each wait keep their order. A failed wait now shows its own message next to the later EXPECT_EQ on `afterTwo` or `afterThree`, so the cause is plain.

Other files need the same treatment and are changing alongside this one. `closeErrorBox` now tests the result of its wait directly. `pumpFor` gets an explained `(void)`. The mouse helper test, the label capture and the desk tests' `swipe` now check their results too. I should still look over the rest of the test sources for any remaining discarded calls, because the build will reject them.

No new test is needed. The test of this change is that the whole suite compiles with the diagnostic turned into an error, and passes as before. A wait forced to time out should now fail at the line where it waited, with its message, and should not hang the dialog.